In the rental entry form, the bus and driver pick lists do not reliably put records with no name at the top. An unnamed bus or driver can land after the named ones, depending on how the database orders nulls. Unnamed entries should always come first, so the lists are predictable and match what users expect.

fillPickLists fills cmbBus from Bus and fills cmbDriver and cmbAddDriver from Driver. Both queries sort only active rows by UPPER(Name), then ID. When Name is null, UPPER(Name) is also null, and where nulls go is left to the database's default. Some engines put nulls last on an ascending sort, so an unnamed row can end up after "Coach A". The parallel lists cmbBusCommRate and cmbBusCommRatePercent are filled in the same loop, so they follow whatever order the query returns. Adding NULLS FIRST to the ORDER BY fixes the order in the query itself, which keeps the combo entries and those parallel lists aligned. Sorting in C++ afterwards would mean shuffling three lists together. The ID tiebreak stays in place, so several unnamed rows still come out in a stable order. I should check that the database in use accepts NULLS FIRST.

A test should insert one named and one unnamed bus and do the same for drivers. It should then check that the empty text comes first in cmbBus, cmbDriver and cmbAddDriver, that idAt(0) matches the unnamed row's ID, and that cmbBusCommRate moves with its bus, so "0" comes before "35".